When an emulated routine stops on a hlt that carries prefix bytes, such as a segment override or operand-size prefix, the call is not reported as halted. Only the bare one-byte hlt counts today. Any hlt, with or without prefixes, should be treated as a halt, so that callers learn where the routine stopped.

In Emulator::call, once the run returns UC_ERR_OK, eip is checked against ReturnSentinel. Otherwise the call counts as Halted only if fewer than the allowed instructions ran and the last instruction was exactly one byte, 0xF4. The library ends emulation at hlt early and without an error. So a prefixed hlt, such as 2E F4 or 66 F4, also stops the run. It fails the size test, though, and the outcome is left unclassified. I want to read the full instruction with instructionBytes(lastInstruction, lastSize) and accept it when the last byte is 0xF4 and every byte before it is a legacy prefix: 66, 67, F0, F2, F3, or one of the segment overrides 26, 2E, 36, 3E, 64, 65. I prefer this to testing only the final byte, because that would wrongly accept longer instructions that merely end in an F4 immediate or displacement.

An empty byte vector must return false. The instruction-budget check stays as it is. Tests should show that F4 and prefixed forms end as Halted with haltedAt set. They should also show that an instruction ending in F4 with a non-prefix byte before it is not treated as hlt.